A failed bank import pops up its "Import failed" warning from inside the import. At that moment the import still holds the preset library's lock. The warning is a modal box, so every other instance or thread that needs the library waits until the player closes it, and the lock order is broken.

The import should say nothing itself. It should report what happened: imported, damaged file, could not be written, or nothing read. The toolbar can then show the right text once its locks are released. The auto-loader should keep skipping bad files without any message.

Today `importBank(file, feedback)` takes the library's `accessMutex` and returns 1 when nothing was imported, 0 otherwise. With `ImportFeedback::messageBox` it also shows "Import failed: …" before returning. The text is either the corrupted-file message or the not-written message. `ImportFeedback::quiet` exists only so the auto-loader can skip a file without a box. The tests rely on all of this. `importBytes` passes a feedback value. They clear `messages.messages` and compare it against the prefixed message after each hostile or refused file. They also call `importBytes("", Feedback::quiet)` to check that nothing is shown.

The problem is where the box appears. `showWarning` runs a modal loop, and the import calls it while holding `PresetDatabase::accessMutex()`, a `RankedRecursiveMutex`. The lock stays held for as long as the player leaves the box open. Anything else that reads or changes the library blocks in the meantime: another instance's save, rename, delete or import, and the listener callbacks. The new `showWarning` is documented as requiring that the caller hold no lock of the order, and it checks this, so the current path would now trip that check.

One option would be to release the lock inside `importBank` before showing the box. That does not go far enough. The toolbar may hold the instance's own lock around the call, and `importBank` cannot release that. The cleaner split is for the import to say what happened and for the caller to decide what to show after its locks are gone. So `importBank` returns a `BankImportResult`: `imported`, `nothingRead`, `damagedFile` or `notWritten`. `importFailureMessage` maps the failures to the existing texts and returns null for `nothingRead`, where there is nothing useful to tell the player. With that in place the feedback parameter has no purpose. The auto-loader ignores any result other than `imported`, and the toolbar calls `showWarning` once it is free of locks. I still need to find and update both callers.

Returning an enum rather than a richer int also keeps the cases apart, which the single 1 merged together. A null file or a missing database becomes `nothingRead`. A file that fails to parse becomes `damagedFile`. A bank that parsed but whose folders could not be written becomes `notWritten`. That last case also covers the hidden-bank-behind-a-gap case, where the import refuses to overwrite an unknown P3 folder. The library and its folders must stay as before for every failure. That guarantee does not change.

In this test file, `importBytes` drops its feedback argument and returns the result directly. The success checks compare against `BankImportResult::imported`. The hostile-file test expects `damagedFile` for every fault, checks that `importFailureMessage(result)` is "Your file seems to be corrupted !", and checks that the folder tree and bank count are unchanged. For the refused-write test, `setFileIOFactory(nullptr)` has to be restored before the expectations run, so that a failing assertion cannot leave the refusing factory installed. That test expects `notWritten` and the message "The bank could not be written into the preset folder." The quiet-import check goes away because the parameter is gone. The gap test expects `notWritten` on the second import.

The key thing the tests should pin down is that the import itself shows nothing. Both failure tests end by asserting that `messages.messages` is still empty after their loops. A comment above the hostile-file test records why: the import holds the library's lock, and the toolbar is the one that tells the player.